Saving a configuration value leaves its transaction in an uncertain state. Writing a key through the config helpers posts the row or runs the update/insert, but never commits it. The change then gets committed by whatever code commits the shared transaction next, or is lost with it. Elsewhere, each module hand-rolls its own start, commit-retaining and rollback sequence. A config write should commit on its own when nothing else is open, and should join the enclosing work when called inside a larger save, so that both succeed or fail together.

Today `TTdm::WriteCfg` edits or appends the row in `IbdConfig2`, sets the column and calls `Post()`, and stops there. `SaveCfgDat` checks `OpenCfg` and then runs an update or an insert (with an id from `db::GenId`) on `Ibt`, also without committing. `TransactionUnit` does its own bracketing. It calls `StartIfNeeded` and `CommitRetaining` to flush whatever was pending, runs the callback, commits retaining again, and on an exception rolls back retaining and reports `e.what()` through `error`. So the config writes depend on a later commit by unrelated code, and the commit and rollback logic is duplicated here and in the other modules that call `CommitRetaining` directly.

I'll wrap both config writers in a `db::UnitOfWork` on `Ibt` and call `unit.Commit()` after the post or the SQL. The unit can nest, so a call made inside an enclosing unit becomes part of that unit and does not commit early. `TransactionUnit` then just delegates to `db::RunUnit`, which keeps its signature for `MainUnit` and other callers. I prefer this to adding a bare `CommitRetaining` after each write, because a bare commit inside a caller's larger save would commit that caller's half-finished work too. In `SaveCfgDat` I keep the `OpenCfg` lookup outside the unit and open the unit only around the write and the id generation.

Edge cases come next. If `Post()` or `ExecSql` throws, `Commit()` is skipped, and the unit should probably roll back its part as it unwinds. I need to confirm that in the unit's implementation. The old `TransactionUnit` committed pending work before running `f`, so I need to check whether `RunUnit` does the same, or whether callers relied on that flush. The other modules move to the same unit helpers at the same time: `EnSavepoint` calls and the explicit `CommitRetaining` calls give way to `db::InUnit`, `RunUnit` and `UnitOfWork`. The SMS log keeps its choice between a hard commit and a retaining one.

Tests should pin down several things. A standalone `SaveCfg*` call must be visible to a fresh transaction. A config write inside an enclosing unit that later fails must be rolled back along with the rest of that unit. `TransactionUnit` must still return false and fill `error` when `f` throws, and the transaction must be left usable afterwards.